Reading a whole file into memory throws when the file is larger than the process can hold. One example is a huge sparse file on a memory file system named as an OBJ material library. The allocation failure escapes through every caller, and an importer that hits it loses the whole import and everything it had collected. Under the address sanitizer the process simply ends. Such a file should be treated like any other unreadable file: the read reports failure with empty bytes, callers report it in their usual way, and the import continues.

Today ReadNativeFileBytes opens the file and fstats it. When the size is positive and no more than maxSize, it reserves that much, then appends 64 KiB chunks until fread returns nothing. It refuses only when a chunk would push past maxSize. With the default maxSize of SIZE_MAX, a sparse file of a few exabytes passes the check. The reserve then asks for room the machine does not have and throws bad_alloc or length_error out through the caller. Under the sanitizer's allocator it ends the process instead, which is why the OBJ import test currently expects a throw and skips itself under ASan.

I want to refuse before allocating anything. I'll compare the stat size against the smaller of the machine's physical memory, taken from sysconf page count times page size (UINT64_MAX if sysconf reports nothing useful), and bytes.max_size(). If the size exceeds that, I return false with bytes already cleared. A plain try/catch alone would not help under the sanitizer, because the allocation there never throws, so the early check is the piece that matters. I still wrap the reserve and the read loop in a catch for bad_alloc and length_error, resetting bytes to a fresh string. That covers files that grow after the stat, or that fit in memory but not in what the process can actually get. Files whose stat fails or reports zero size keep the old streaming path.

The header comment for ReadFileBytes and ReadNativeFileBytes should mention this new failure case. A reader test should create a sparse file of 3<<61 bytes in /dev/shm and check that no exception escapes, the result is false and bytes ends up empty, skipping when resize fails. The import test then drops its ASan skip and expects no throw. It should check the import still returns a model, reports the unreadable material file alongside the earlier complaint, and that the next import adds only its own box.